The quiet openssl s_server test peer is defined privately inside one test file, so other TLS connection tests cannot reuse it and would need their own copy. It should be available to them through the shared TLS test peer header, alongside the Python TLS device.

Right now QuietServer is a class local to one test source. It takes TlsCredentials, picks a free loopback port through freeLoopbackPort, launches openssl s_server with -tls1, kCipher, the traditional key and the certificate, and -quiet. It then waits up to 10s for the port to listen and throws with the process output if it never does. Its received method waits for a line of plaintext. The shared header already holds PythonDevice, so I am moving the class there. The header's opening comment should then describe the TLS peers in general rather than only the Python device.

I am keeping the interface in the header and putting the constructor and received in the implementation file, where PythonDevice already lives. That file then needs listening_port.h and tls_socket_link.h, probably for kCipher and waitUntilListening. The original test file drops listening_port.h and its local class, and probably still compiles through the shared header. The behaviour stays identical, so the existing tests that use it are the check.